If Ctrl-C lands while `flash` is switching the device into update mode, the run stops and reports the erase stage, but the library still goes on to erase the installed application. An interrupt at that point should leave the application intact, and the message should say that nothing was erased and that the device may be left in update mode.

Today the first SIGINT only sets a flag that the CLI checks between steps. The library's enter-and-erase call is a single step that includes a pause of about 5 s while the device switches mode. The flag therefore goes unheard until the erase is already done, and the device loses its application for a cancelled run. The report "Nothing was changed on the device" is also wrong in this case. The library itself has to learn of the stop. I'll have the signal handler forward the first interrupt through a callback that only sets a lock-free atomic, so it is fine to call from a handler. The library checks that atomic before it queries the mode and again after the switch, just before erasing, and returns a stopped result. The CLI maps that result to an interrupt at the erase stage with `device_changed_` false. The message for the erase stage then says nothing was erased but the device may still be in update mode. The worker path probably needs the same forwarding, which I still have to check.

The existing test checked the exit code, the stage name and that no writing began, but not what was left in flash. I'll preload the simulator with a known installed image and assert that the new message appears and that the flash content from `kBoot` onward still matches that image after stopping.